Four routines that rebuild a table beside the old one each carry their own copy of the same local helper. Two pack, one restructures and one rewrites. The helper deletes their new temporary files if the work stops early, and stops doing so once a journal takes them over. The logic should live in one shared place so the four cannot drift apart.

Today DbfStore::pack, PxStore::pack, PxStore::rewrite and restructureTable each declare an identical local struct Cleanup. It holds a vector of paths and an armed flag. Its destructor unlinks every path while armed is true, and each routine clears armed after writePackJournal, since the journal owns the files from then on. I want one named class in the shared header, next to the byte helpers, with add() and keep() in place of poking at the fields. The destructor goes in the file that already defines File, so the header does not need unlink.

Copying must be deleted, because a copy would unlink the same paths twice or unlink them behind a keep(). The Paradox code sits in another namespace, so it names the class as dbf::TempFiles. DbfStore::pack calls keep() a second time after the renames, and that stays harmless. A test should check that the files vanish when the work is cancelled before the journal, and that they survive once keep() is called.